The INI helpers can read one section at a time, but they cannot list every section of a file with its keys. That listing is wanted in file order, with each repeated section or key given once, as LireIni resolves it. Long names must come back whole.

Today the header offers LireSectionIni, which reads the keys and values of one section already named. Nothing lists the sections themselves. A caller walking the whole file would otherwise have to guess names, or fall back on profile-style enumeration. Those names should come back whole however long they are. I'll add a struct with the section name and its keys, and a function returning a QList of them. It reads the file once through the existing lireFichier and Ligne parsing, rather than calling LireSectionIni per section, so the file is not reread for every section.

The key rule is to match what LireIni reads. A section met again in another spelling, or a key repeated, is the same one (compared with memeNom). Only the first occurrence counts, so keys under a later duplicate header are ignored and are not merged. Keys before any header are dropped. A section with no keys still appears. A missing file gives an empty list. Tests should cover ordering, orphan keys, comments, an empty key name, case-only repeats, an empty file, and many long names.